When headless dialog echo is on, the echoed "[caption] text" lines go to standard error while the program's own output goes through buffered standard output. When both streams go to one file or pipe, the echoes show up early or in the middle of a line. Each echo should appear after everything the program wrote before it. Separately, the graphics code should stop depending on the UI backend just to hand out stock icons.

Today MessageDialog and ShowException in the headless backend each call fprintf on stderr directly. stderr is unbuffered, but stdout is usually fully buffered when it is redirected, and std::cout may hold its own buffer. So a line written before the dialog can still be sitting in a buffer when the echo lands. I'll put one helper in the anonymous namespace next to Slot. It flushes std::cout, then the C stdout, and only then writes the line, and both call sites use it. I prefer this to sending echoes to stdout, because diagnostics should stay separable. I also prefer it to making stdout unbuffered for the whole process, which would slow everything. A test could write a partial stdout line with no newline, trigger an echoed dialog with both streams sent to one place, and check that the echo comes after that text rather than inside it.

The other need is layering. LoadIconW is defined in the graphics source but calls ui::Current, so graphics pulls in the backend header. I'll declare it in the backend header after the ui namespace and define it here beside Current, keeping the same behaviour: 0 for a nonzero module, otherwise StockIcon(id). The graphics header and source then drop it and the backend include. The backend header can probably take its dialog enums from UITypes.h instead of Dialogs.h. Files that reached Dialogs.h through it need a direct include: this file, the forms test and the demo. Other users still need checking.